The control-table, layout and window-host abstractions sit in the `platform` area next to Win32-specific code. The portable window logic and its users, such as the config general-field helpers, should instead use them from a window layer of their own. This keeps the platform-independent window abstractions apart from the real platform glue.

This header includes "platform/controls.h" and declares `fieldText` as taking a `platform::ControlTable`. The control table, `Rect`, `CellSize`, `Icon` and `WindowHost` are pure abstractions used by the app, config, firmware and Qt layers. Only the Win32 pieces, like "platform/win32.h", are really platform code. I am moving those abstractions into a `window` namespace under "window/", so this header has to include "window/controls.h" and name `window::ControlTable`. The definition of `fieldText` has to change to match, or the declaration and the definition will name different types and fail to link. The behaviour stays the same: the baud-rate case still picks between "512" and "1200" from the selection.

I am doing a straight rename, not a forwarding alias left in `platform`. An alias would keep the confusing split alive. Every other user has to move in the same step: QtControlTable, MenuTable, Form, the Win32 MainWindow and the app MainWindow. I also probably need to grep for any other `platform::` references to these types. A build of all targets, plus the existing field-text tests recompiled against `window::MemoryControlTable`, should show that nothing is left behind.